Reading a response body gives no sign of progress until the whole body is in or the size limit refuses it. Callers downloading large files, such as an update or an archive, cannot report how much has arrived, and when the limit cuts a transfer off they cannot tell how much the server actually sent. Body reads should be able to report each arriving piece's length as it comes in.

Today the curl write callback in Exchange::Impl drops bodies that belong to a redirect. Otherwise it checks received.size() plus the new length against options.body_limit, then either appends the piece or sets over_limit and returns 0. Nothing outside sees the pieces, and once a piece goes over the limit its bytes are lost to any count. So I keep a running total, offered, that grows before the limit check, which means refused bytes are counted too. I also store an optional on_piece callback that is called in the same place. reset clears offered along with received and over_limit.

Part of the body can arrive while head() is still running, before any callback is installed. That is why the new body overload, when head_given is set, first reports whatever offered already holds as one call and only then installs the callback. After that it hands off to the existing body(interrupt). I add an overload rather than change the existing signature, so current callers stay as they are. Tests should check that the piece lengths sum to the bytes sent, that the early portion arrives as a single first call, and that an over-limit body still reports the refused piece.